The router table test calls every route that needs a session with a dummy body and expects "error: locked". POST /api/calendars and POST /api/quelt/connect check their request body before the session, so they answer a body error instead. The table test should accept that order.

The test in TableHasEveryPairOnceAndLockedRoutesSayLocked walks every method/path pair. It skips the ones in work_while_locked. It calls each of the others on a locked app with "?id=x" and the body {"id": "x"}, and expects "error: locked". POST /api/calendars and POST /api/quelt/connect probably reject that body as invalid before they look at the session. For them the blanket expectation is wrong, even though the routes behave as intended.

One option is to give each route a body it accepts, so it reaches the session check. That would tie this generic table test to every route's body shape. Another is to move the session check ahead of the body check, but the body-first order is deliberate. So I will keep a second named set, body_checked_first, beside work_while_locked, with a comment saying why. The strings must match the table pairs exactly, or the skip does nothing. These routes still count in the every-pair-once part of the test. What the skip loses is coverage of their locked answer. I still need to check that their own tests pin that down: with a bad body they return the body error, and with a valid body on a locked app they return "error: locked".